Each binding source file in the Python extension defines its own copies of the same small slot templates. These are the attribute getter, the repr function and the truth test, and each one unboxes the wrapped C++ record and routes C++ exceptions through guard. The copies have drifted in naming: one file calls its repr helper `repr`, while another calls it `repr_slot`. Any fix to exception handling has to be made in several places. I want one shared definition that every binding file uses, with no change in what Python users see from getters, repr or truthiness.

Right now this file defines three templates: `getter`, parameterised on a record type T and a `Ref (*)(const T&)` reader; `repr_slot`, taking a `std::string (*)(const T&)` formatter; and `bool_slot`, taking a `bool (*)(const T&)` predicate. Each unboxes `self` into a `const T&`, calls the plain function inside `guard`, and returns `nullptr` or `-1` when an exception is caught. The getset tables for `dp::DiffHunk`, `dp::HunkResult` and `dp::ApplyDiffResult` instantiate `getter`. A second binding file carries almost identical `getter` and `repr` templates for `cr::FuzzyMatchInfo` and `cr::ReplaceResult`, under a comment explaining that every interpreter-called slot goes through guard.

The problem is duplication, not behaviour. The bodies are the same apart from the names, and the names already disagree between files. If guard's contract or unbox's signature ever changes, every copy has to be found and edited by hand. These helpers belong next to `box_dealloc`, `unbox` and `guard` in the shared header, because they are generic in exactly the same way.

I'll put one set of templates in that shared header, just after `box_dealloc`: `getter_slot`, `repr_slot` and `bool_slot`. I'm adding the `_slot` suffix to the getter so that all three names match and none reads like an ordinary accessor. I considered leaving the copies in place and only renaming them, but that keeps the drift problem. Non-template inline functions would not work either, because a `PyGetSetDef` entry needs a distinct function pointer for each field. The template parameter that carries the reader is what makes that possible. Also, these are function templates defined in a header, so including it from several translation units does not break the one-definition rule.

In this file I delete the local templates and change each getset entry from `getter<...>` to `getter_slot<...>`. The `repr_slot` and `bool_slot` names already match the shared ones, so any type-slot tables here that use them should resolve to the header versions once the local definitions are gone. Some of the `ApplyDiffResult` entries become too long for the line limit and need to wrap. The other binding file needs the same treatment: delete its `getter` and `repr`, then switch its getset and `Py_tp_repr` entries to `getter_slot` and `repr_slot`. Any other binding source with similar local helpers probably needs a look as well. A local template left behind with the same name and signature as the shared one would make calls ambiguous or count as a redefinition.

There are a few edge cases. The shared templates must keep `noexcept` and the same failure sentinels: `nullptr` for getters and repr, and `-1` for bool. Python relies on those values to detect a raised exception. The `void*` closure argument stays unused. The header must already see `Ref`, `to_py`, `guard` and `unbox` at the point where the templates are defined, and putting them after `box_dealloc` suggests it does. Each reader still returns an owned `Ref` that is released to the interpreter, so reference counting does not change.

No new tests are needed for behaviour. The existing tests should keep passing: reading every attribute of `DiffHunk`, `HunkResult`, `ApplyDiffResult`, `FuzzyMatchInfo` and `ReplaceResult`, checking their repr strings, and checking truthiness wherever `bool_slot` is registered. It would also be worth having a test that confirms an optional field like `start_line` still comes back as None when it is absent.